Several dialogs each build their own "OK"/"Abbrechen" button row by copying the same lines. The coordinate-system dialog is one of them. The object names, default button and accept/reject wiring should live in one place, so the dialogs cannot drift apart and automation keeps finding "Button_ok" and "Button_cancel" everywhere.

Right now CoordinateSystemDialog creates a QDialogButtonBox by hand. It adds "OK" with the AcceptRole, names it "Button_ok" and makes it the default, then adds "Abbrechen" as "Button_cancel" with the RejectRole. It connects accepted and rejected to accept and reject. DrawingTextsDialog and DiagramLimitsDialog repeat those exact lines. The shared dialog code already has a private AddOkCancel that does the same thing, but it also adds the box to a QVBoxLayout. That doesn't work here, because this dialog places the box in a grid spanning row 4, columns 0 to 2.

So I'll make that helper public and have it return the box instead of laying it out. Each caller can then place it however it likes: addWidget on a grid, addRow on a form, or extra buttons first as DiagramLimitsDialog does with "Calculate". This file only needs to include shared_dialogs.h and swap the block for one call. The header gets a forward declaration of QDialogButtonBox. A test should check that both buttons keep their object names, that OK stays the default, and that Enter accepts and Escape rejects.